TesterController keeps the output report length and the written byte count as member fields, but only UsbSend uses them, and only during one call. This state adds nothing and makes the class harder to read. Each send should work out its length and count for itself.

UsbSend currently saves the device's OutputReportByteLength in outputReportLength_. It then clamps that value to the range 0 to OutputReportSize and passes writtenCount_ to WriteFile as the out-parameter. Neither member means anything outside that one call. The written count is never checked after the write, and the stored length gets overwritten on every send. So I'll read the caps value, convert it to int for qBound, clamp it there, and hand WriteFile a local quint32 for the count. Both members go out of the header. That leaves outputReport_ and its comment about byte 0 as the only report state.

Before removing the fields I still need to grep for other uses of outputReportLength_ or writtenCount_, such as a debug dump or a length check in another method. I'm also reworking the reply-display helper in the header at the same time, though that is a separate matter. Behaviour stays the same. The early return when there is no connected, plugged-in tester still applies, and so does the clamp, so a test should pin that a device reporting a length above OutputReportSize still sends at most OutputReportSize bytes.